The weight calculators on the bar, plate and pipe pages assume the metal is steel. Anyone weighing aluminium, brass or another metal has to scale G and M by hand. The pages also cannot answer the opposite question, how long a bar (or how large a plate) a given weight buys, and nothing they compute is kept for later.

Wanted: a choice of material from the density table, with the density shown beside it, and steel as the default so today's figures do not change. Also wanted: a reverse calculation from a weight M to a length L (the area, on the plate page). Each figure computed with Enter should go into the calculation history with its inputs.

Today WeightPage builds one or more dimension inputs, a G output, a length input and an M output. computeG reads the dimensions and calls weights::weightPerUnit(shape, values), which fixes the density at steel's. computeM multiplies G by L through weights::lengthWeight. Both return early on empty input. There is no material anywhere on the page, nothing for going from weight back to length, and the page holds no reference to a history store. The output edits carry no units.

I want material to be a real choice, read from the density table. The table is user-editable, so I read it with weights::readMaterials on every show(), not only the first. An old database may lack the table or fail to read it. I catch AppError there and fall back to weights::steel() alone, so the page still works. materials_ starts as {steel} in the constructor, so material() always has an entry. That matters because material() is also read while the combo box is still empty, and it falls back to the front entry for any out-of-range index. When reloading, I keep the user's choice by matching names, and block the box's signals while I clear and refill it. After that I call onMaterialChosen once by hand, since the blocked signal will not fire.

The main design question is what a material change should trigger. Recomputing everything would pop "need G" messages and write history entries the user never asked for. So I split each compute into an update function that returns whether it produced a figure, and a compute function that records on success. onMaterialChosen refreshes the density label first. It then redoes G only if G was already showing, and redoes M and the reverse length only if they were already showing. Nothing new appears and nothing is recorded. Only Enter records, and the record is skipped when no history store was passed in; the constructor defaults it to nullptr.

The reverse line reuses the same layout helper on a third row, with object names built from the page name (_WeightM, _LengthL, _Material, _Density). The caption reads area for Plate and length otherwise, and unitOfLength/unitOfG follow the same split. weights::lengthFromWeight returns an optional. An empty result means no length fits, for example when G is zero. In that case I clear the output and show kNoLengthForWeight. A weight that is not a number is left to escape to the general error report, which is how L is already handled. An empty G gives kNeedGMessage, which is also the existing behaviour for M.

The history text is the page caption. Next comes the material name and density in g/cm³, but only when the material is not steel, so steel entries read as before. Then each dimension as label=value, taking the labels from weights::shapes() for this page's shape, followed by L= or M= as appropriate. The unit goes with the result. The header needs the new constructor parameter, the members and the forward declarations. Whoever constructs the pages should probably pass the shared store; that still needs a look.

Tests should pin down several things. With steel, every page gives G and M exactly as before: round 10 gives 0.616539 and M at L=6 gives 3.699234, and the other rows of the table match likewise. Switching to 纯铝 rescales G and keeps M consistent with lengthWeight. The density label reads 密度：2.7 g/cm³. Switching back to steel restores the old figures. On top of that, the reverse calculation should be checked, as should the no-length message, and history entries should appear for Enter but never for a material switch.